When the program is installed in a folder its user cannot write, the update check and the update run do not handle it well: the run would probably fail at its first log line or partway through installing. Wanted: without a configured address, no check is made and no error appears. With TAVIREL_UPDATE_URL set, the check still runs and offers the update. The run then plainly says it cannot write into the folder and that nothing was updated, and it does so before downloading anything.

The updater now checks, before it writes its log, that it can write into the folders every run uses: the log's folder, the program folder, the manifest's folder, and the updates and backup folders. If one fails, it reports error 14, " trying to write into the folder! Nothing was updated.", with the folder. It shows this only in the status text and the error callback, because the log cannot be written either. The update check also changes: FetchPublishedVersion now takes the path of a local copy. That is probably so an installed program, whose folder holds no config.ini and cannot take the copy, can still fetch update.xml. I want a check-level test that pins down how both pieces fit together.

To make the folder unwritable I link a folder to /proc. Permission bits would not work, because root ignores them, while /proc refuses new files even from root. This is also why the writability test probes by creating a temporary file and does not read permissions. With no address set, the test expects no HTTP request, no warning, no error and no modal dialog. With TAVIREL_UPDATE_URL set through TScopedEnv, it expects exactly one modal. Clicking Button1 there must leave the status bar with the cannot-write text. There must be exactly one request, for /update/update.xml, which proves the run stopped before fetching its own manifest or any file.